Manner adverbs like "always" are not moved when the verb they modify is an adjective after an unwritten "be". An example is "It will always be useful", which should give มันจะมีประโยชน์เสมอ. In that case the adjective acts as the Thai verb, so the adverb should go to the end of its clause as it does for other verbs. Today it stays in place and the word order comes out wrong.

In mannerAdverb, I find the next word v after the adverb. If v is missing or isVerbWord(t[v]) fails, the adverb stays where it is. With "it can always be old", be is dropped in Thai, and the word after the adverb that matters is the adjective "old". isVerbWord rejects it, so the adverb is never moved. But Thai uses the adjective itself as the predicate there.

I plan to allow v through when t[v] is an exact Adjective and some token strictly between i and v is Kind::Dropped with Label::Be. Checking only that span, and not loosening isVerbWord in general, keeps ordinary adjectives in noun phrases ("a clearly old book") on their existing path. The condition also needs `v != kNone` before t[v] is touched. The later -s/How::Write guard should not change. A test with "it can always be old." expecting มันสามารถแก่เสมอ. fixes the new behaviour, and the noun-phrase case should keep passing.